When an Ondaweb import fails partway, for example because the registrations table refuses the rows after the categories and races are already saved, the warning still says the data on the computer is unchanged. That is false, and the user is not told how to go back. The warning should say what was updated, what stayed as before, and which backup copy to pick under File > Ripristina una copia... to undo the import. Two more things need checking: registration answers that mix UTF-8 and Windows-1252 lines, and very large answers, which must import without using an unbounded amount of memory.

Today the test for "registrations refused by the table" accepts any message that starts with "Impossibile salvare i dati ricevuti da Ondaweb: " and ends with "I dati sul computer sono rimasti quelli di prima.", and replaces it with a fixed placeholder. The placeholder matches what the flow says now, but the flow is wrong. By the time the registrations are refused, the categories and the races have already replaced the old ones. The user is told nothing changed when part of it did, and is never told that a copy was made before the import.

OnlineFlows::reportWriteFailure is going to take the kind of rows that stayed as they were. It will also keep a list of the steps already replaced and the path of the copy made by copies::make, and build the sentence from those. For this scenario the text should read "Le categorie e le gare sono state aggiornate; le iscrizioni sul computer sono rimaste quelle di prima.", then a line that points to the copy by date, time and reason, "prima dell'importazione della manifestazione 570". I could keep the test loose and only check the prefix, but then the wording would go unchecked, and the wording is the whole point. So the test keeps replacing the status description, which depends on the database driver, with the placeholder. It keeps everything after the first CRLF and only swaps the date and time of the copy, the "del dd/mm/yyyy alle hh:mm" part, for "<copia>", using a regular expression. The agreement matters and the test should pin it: plural "sono state aggiornate" and "sono rimaste quelle", the first letter capitalised, and "e" before the last item.

The second gap is the text itself. Answers are built with bodyText and read by parseRegistrations. One line may come in Windows-1252 among UTF-8 lines, as with "PER\xd2 ANNA". The fixture answer also carries the same athlete, code 100, written once with a precomposed Ò and once as O followed by a combining grave accent. I want two things pinned. The registrations table nprg570 keeps each name exactly as sent, so three rows with both spellings of Nicolò and the repaired "PERÒ ANNA". The athlete archive natl keeps athlete 100 once, still as the existing "NICOLÒ BIANCHI", and gains "PERÒ ANNA". This test drives OnlineImport::replaceRegistrations directly against a FixtureDb, so it does not depend on the service simulator.

The third concern is size. The whole answer is probably held as a string and then as parsed rows before anything is written, so memory can reach several times the answer size. I'll use the simulator's new answerWith, which serves a file for a request kind, together with registrationsAnswer. With 340000 lines over 34000 athletes the answer comes to about 20 MB. The test checks that all the rows arrive with the right number of distinct codatl, and that peak memory growth during importCompetition stays below three times the answer's size in megabytes. A bound relative to the payload holds up better across machines than a fixed number.

Some edge cases need care. When the failure comes before any step was replaced, the message must stay singular or fall back to the old sentence. When no copy matches m_copy, there must be no restore line. Both m_replaced and m_copy are cleared at the start of each import, so an earlier run cannot leak into the message.

Beyond these tests, the session test for the progress window, which checks the " righe" counts and repaints during a 200000-line read, and the Lenex tests for hostile ZIP files change alongside. I still need to look at how the flows report progress every fixed number of lines before relying on those counts.